The Session object has grown into one flat bag of fields. Things such as LogPath, LogText, IdListText, NoBoardsFlag, MultiSelectMode, UpFileText, SignatureText, Recipients and PtrNetIndex all sit side by side. Because of this it is hard to tell which part of the program owns which piece of state. We want the session's state grouped by concern, with log state in one group and composing and up-file state in their own groups, and the main window fields given readable names. The file-failure tests must keep checking the same behaviour through the new layout.

Right now the file-failure tests read session fields directly off the top of Session. They assert that NoBoardsFlag is 0 after a broken .bl or .id file. They check that IdListText still contains "KVR7:花子", that LogPath stays empty when DAV1.LOG cannot be read, and that LogPath resolves to the working directory when the configured directories are empty. The session is being split so that the log-related state lives in a `log` member, and other concerns get their own members (`composing`, `upFile`, `unread`, `moves`, `reading`). With that split, these top-level accesses no longer name anything and the file won't compile.

I could keep forwarding accessors on Session so that old call sites still work. That would leave two ways to reach the same field and hide the grouping, which undercuts the point of the split. So I'm updating every call site to go through `session.log.` directly. In this file that covers NoBoardsFlag, IdListText and LogPath. Other test files need the same treatment for their own fields.

The assertions themselves don't change. Failed files are still reported, the open still carries on, the board list still starts with "No.3 ｢雑談｣", the main window is still visible, and the bytes of the broken file are still checked. Nothing about opening logs should behave differently. The tests only need to confirm that the regrouped fields hold the same values as before. Any other leftover direct accesses elsewhere still need a look before this builds.